Reading an installer's appended package only checks that its layout holds together. A package whose bytes were changed, cut short or added to after packing is accepted as long as the records still parse and the names are safe, so a corrupted download can install wrong content without complaint. The packer should seal what it writes, and reading should refuse a package whose bytes, or whose length, differ from the sealed ones. The refusal should say whether the length or the content differs. Signing after packing must not break the seal. The author tool's forced unpacking must still read such a package and show what its seal says.

Today `read_package` rejects an image shorter than `kFirstRecordOffset` and then reads the two name fields, returning at once if either lacks its NUL. Next it finds the certificate table, cuts `end` back to the table's offset when it sits at the end, and returns `kSignatureNotAtEnd` when it is misplaced. It then walks the records and finishes with `check_names`. Every check is about shape. A flipped byte inside a record's content, or a short tail that happens to end on a record boundary, passes. Nothing says what the packer actually wrote.

I will have the packer's seal, a separate piece in `package/seal`, verified here with `check_seal`. The seal has to be checked against the package as it ends, not the file. Signing rewrites the stub's header and appends the certificate table with alignment padding, so I first settle `end` from the certificate table. I then pass `check_seal` that end and whether the table is at the end, so padding can be told from added bytes. That means the certificate-table lookup moves ahead of the name reads. The `kTooShort` and `kSignatureNotAtEnd` returns stay before the seal. The first is a cut inside the stub, or no package at all. The second already names the problem.

The header promises that sealed bytes that differ are damage "whatever the records look like", so a seal refusal has to outrank a layout flaw. I could return as soon as the seal refuses, but the author tool wants to show names and records even then. So I read everything first and keep the first layout flaw, from the route name, then the train name, then the records, in a local. After that I decide: a refused seal under `SealUse::kCheck` wins, otherwise the layout flaw, otherwise `check_names`. Pulling the record loop into a helper in an anonymous namespace keeps this readable. I also compute the "signed end" condition once instead of on every iteration. A small mapping turns the seal's states into the three new flaws: `kSealDamaged`, `kLengthDiffers` and `kChecksumDiffers`. Its default is `kNone`, and it is only used when the seal refuses.

Offsets follow the header's revised comment. `kLengthDiffers` points at `sealed_end`, where the sealed package should stop, because that is what a user comparing files needs. The other seal flaws point at `kSealOffset`. Unsealed packages probably come back from `check_seal` in a non-refusing state. Whether old unsealed installers should still be accepted is for `refused()` to decide, and it needs a look. The `SealUse` parameter defaults to `kCheck` so existing callers keep checking. Under `kIgnore` the seal is still recorded in `package->seal` for display.

Elsewhere, `Package` gains a `SealCheck seal` field and `PackageFlaw` gains the three flaws. Fault classification should treat them as damage, which I should confirm in `fault()`'s `damaged()`. Any test or e2e helper that edits an installer after packing will now be refused, so those helpers need to reseal. The install tests probably want a sealed sample installer too.

Tests should pin down several things. A packed, sealed, then signed installer reads back intact with its records. Flipping the last content byte before `kPackageEnd` gives `kChecksumDiffers`. Replacing a signer's NUL pad byte with something else gives `kLengthDiffers`, not a layout flaw. Under `kIgnore`, a refused package still reads and reports its seal state.